The gateway daemon accepts new command-line settings for account creation: hourly createAccount limits per source, per e-mail address and in total, a code lifetime, a key file, and per-account alphanumeric senders. The running service never receives them, so setting them changes nothing. They should reach the service.

ConfigOf builds the ServiceConfig from Options. Right now it copies fields such as keepMailDays, cleanupInterval and the mail folders, and it builds the Kannel settings when a URL is set. The service config has gained fields for the account guards: createPerSource, createPerEmail, createTotal, codeLifetime, allowedSenders, and a key of type ServiceKey. The options parser already fills the matching Options fields, but ConfigOf never copies them. Without that, the service keeps its own built-in defaults and ignores the command line.

The numeric limits and the sender map copy over one to one. The key is different. Options only carries keyFile, which defaults to gateway.key next to the db. ConfigOf has to turn that path into a ServiceKey, so I call a load-or-create helper on it. A first start then gets a key with no manual step, and a restart reuses the same file. I still need to check how that helper reports a file it cannot read or write.

A test should confirm that non-default option values show up in the built config.